The hostile-formula test hard-codes its cases in C++: the huge array, the five-million-element sort, the endless loop, redefining Math.abs, the deeply nested signs, and division by zero. Adding or adjusting a hostile formula means editing and rebuilding the test. The cases and their expected outcome should live in a data table that the test reads. Then someone can extend the list of hostile formulas without touching the test code.

Today hostileFormulaEndsAsAWrongFormula_data declares two columns, a QString formula and a bool wrong. It adds six named rows inline. For each row the test inserts a formula item described as "Ostile:" plus the formula and runs the calculation. It checks that status is 0, then compares whether result.err contains "Formula " followed by the first 60 characters of the description against the bool. I want the rows to come from a tab-separated table loaded by a shared helper in the test namespace, test::addTsvRows, given the table name "formule_ostili" and the column names formula and wrong. That helper probably adds every column as a QString. The same mechanism can then serve other data-driven tests, rather than each test building its own rows. That is why I use it here instead of keeping the literals.

Because columns arrive as text, wrong becomes a QString. The comparison becomes wrong == "1", so the table has to use 1 for a reported wrong formula and something else, presumably 0, for the silent overflow case such as division by zero. The table file itself still needs a look, and it must carry all six cases. The nested-signs row was built with QStringLiteral("+-").repeated(115) plus "1", so it has to be written out literally as 230 sign characters. The formulas must contain no tabs or newlines. If the helper passes them through unescaped, the parentheses and braces in "while(true){}" and the function definition should survive. Row names probably come from the table too. The test should still pin down that every hostile formula finishes with status 0, that the message appears exactly when wrong is "1", and that the item's row is present with an empty amount.